The case store's header still speaks of the data module as TPROCF and of its queries as Qry1, Qry2 and zrkQry1. Those names say nothing about what each query is for, and they no longer match the renamed data module that the rest of the code is moving to. The declarations and their comments should take the data module by its descriptive name and refer to its queries by role. Saving, reading and deleting cases must behave exactly as before.

Right now talvosave, talvoread and talvodel take a TPROCF& procf. The header forward-declares TPROCF, and its comments name procf.engine and the queries Qry1, Qry2 and zrkQry1. The data module is being renamed across the project to DataModule. Its queries get role names: mainQuery for Qry1, lookupQuery for Qry2, transactionQuery for zrkQry1, and auxQuery for Qry3 elsewhere. Zsql becomes runSql with a SqlMode value instead of a string. The store implementation already checks for blocks through mainQuery, reads and writes them through lookupQuery and checks tables through transactionQuery, so this header has to follow. Otherwise the declarations no longer match the definitions.

I will switch the forward declaration to DataModule, rename the parameter to dataModule in all three signatures, and update the top comment and the talvoread comment that names dataModule.engine. I will keep a forward declaration rather than include the data module header, so the header stays light. This is a pure rename: parameter order, the by-reference project and caseId, the double loginid and every documented behaviour stay the same. Every caller of these three functions still needs a look to make sure it passes the renamed object. Tests need no new cases. The existing save/read/delete tests should compile against the new type and still pass unchanged, which shows nothing but the names moved.